The command-line runner evaluates --eval expressions through its own copy of the evaluation code, while the workbench console goes through its widget. The two can drift apart. The runner should answer an expression exactly as the workbench console's immediate mode does, and report errors the same way.

For each expression in options.evals, RunDocument today builds a TParseErrorInfo and an error string itself. It calls k.EvaluateExpression with the text converted to CP1250 and the flag true. If errors come back, it prints "Error!" and then the error lines split on '\r'. Otherwise it prints ValueToText of the Variant. That is a second copy of what the console's immediate mode does. The console's state (prompt, history, input mode, answer) is being moved out of the Tcode widget into a TConsole in workbench/runmodel/Console.h. That header is a natural home for a free EvaluateImmediately(k, text, flag) that returns the error text and the formatted value together.

The runner keeps its output format: "Error!" followed by the lines split on '\r', or the value text converted back to UTF-8. It only takes Errors and ValueText from the result, so I include Console.h next to RunModel.h. I still need to check that the console widget's evaluation calls the same function, so both paths stay identical. A test should pin down that a valid --eval prints the same value text as before, and that a malformed one still prints "Error!" and then its message lines.